The Snapshot class, which captures a pixel buffer and paints it back, sits under the pictures core. It is general canvas functionality, not something specific to pictures. It should live with the canvas code, so that non-picture code can use it without depending on the pictures module. Its existing users, including the benchmarks, must keep building.

This benchmark file includes "pictures/core/Snapshot.h". BM_PrintCopyLoops builds a pictures::Snapshot of 900 by 1100, then loops calling take on a blue canvas PixelBuffer and paint on a white copy. The form header also holds a Snapshot member, EditCopy{900, 1200}, named without qualification inside namespace pictures. Snapshot only deals in PixelBuffer-style canvases and has nothing to do with picture files, so it belongs in the canvas core. Keeping it under pictures forces anyone who wants a screen copy to pull in the pictures module.

I am moving the header to "canvas/core/Snapshot.h" and the class into namespace canvas. I am not adding an alias such as `using canvas::Snapshot` inside pictures. That would hide the new dependency, and a clean break makes any caller I miss fail to compile. So the benchmark now names canvas::Snapshot, and EditCopy in the form header has to be qualified too, because it no longer resolves inside pictures. The benchmark also has `using namespace pictures`, so bare names there would not find Snapshot in its new namespace; qualifying with canvas:: makes the intent explicit. Any other includes of the old path probably need the same update, which a full build will show. The benchmark's take/paint loop exercises take and paint after the move but does not check their output.